In the rate import window, whether Apply is enabled is decided in two places from the summary tallies of the preview. It should instead reflect exactly the rows that applying would write under the chosen scope (new only, or new and changed). It should stay correct when the scope is toggled and when the grid is refilled. Otherwise the button can disagree with what Apply actually does.

Right now the toggled handler on optNewOnly and optNewAndChanged and the end of fillGrid both repeat the same expression: m_preview.count[0], plus count[1] when scope() is NewAndChanged, must be greater than zero. Those counts are tallies for the label. The per-row decision about what gets written probably goes through RateImport::chosen, though I still need to confirm that btnApply_Click uses it. If it does, the button can drift from the real result. The copy-pasted expression can also drift from itself. So I'm moving the check into one private member, updateApply, declared in the header. It walks m_preview.rows with std::as_const, asks RateImport::chosen(r, scope()) for each row, and enables the button only if at least one row qualifies. Both the toggle connection and fillGrid will call it. When there are no rows, as in the mapping step before columns are picked, the button stays disabled.

On the test side, I'll add a drop helper that sends the drag-enter and drop events the way a file manager would, then waits, because the import starts after the drop returns. I'll reuse it in droppedFileUnreadable and mappingStep, and switch mappingStep to QTRY_VERIFY for visibility. A new dayChangedBeforeApply case should pin down the preview counts, including "추가 1건   수정 1건", and then have another connection save the day before Apply is pressed.